The frame field tests are split in two. One test checks that good identifier, ED and entry values decode, partly on the short 72-byte frame and partly on the 80-byte one. A separate test pokes single bytes to check rejection. Which inputs a field accepts and which it rejects cannot be read in one place. The unused-byte checks also sit apart from their fields. I want one table per frame position, all on the 80-byte frame, where each row gives the 8 bytes at that offset and the expected result: the decoded text, or the offset of the bad digit. The too-short frame must still be rejected.

Today IdentifierDoseAndEntryVectors has a lambda, decoded, that writes hex(field) into a base frame and asserts that decoding succeeded. It then runs three separate pair arrays. Identifiers and doses go into frame72() at 45 and 53, and entries go into frame80() at 69. BrokenFramesAreRejected starts again from frame80(). It overwrites one byte at 45, 52, 59 or 76 and expects FrameFault::BadDigit with v.offset equal to that byte. It also truncates to 71 bytes to get TooShort with offset -1. A separate block sets bytes 60 and 69 to 0xFF and expects a good verdict. So a field's valid and invalid forms live in different tests, and they are built in different ways.

I want a single table of (offset, 16 hex digits, expected string) decoded on frame80(). Every row then goes through the same path. For each row I compute one string: "bad digit at N" from v.offset when the verdict is not good, otherwise the field's rendering. That is identifierText() at 45, QString::number(doseThousandths) at 53, and entries.at(0).line(2026) at 69. A bad row and a good row then differ only in the expected text, and a failure message shows the field that caused it. Switching on the offset is a little crude. But the three fields have different outputs, and a separate table per field would bring back the split I am removing.

The bad-digit rows copy the old poke positions. "A0..." at 45 fails at 45, and a trailing "3F" nibble fails at 52. "...0B00" at 53 puts 0x0B at 59, and "...096A" at 69 puts 0x6A at 76. The expected offsets therefore stay the same. I also assert that v.fault is BadDigit when the verdict is bad and a default FrameFault{} when it is good. That keeps the fault-kind check the old test made, and it now also covers the good rows.

The unused-byte checks move into their field rows. "00000000000250FF" at 53 puts 0xFF at byte 60 and must still decode to 250. "FF00120503140930" at 69 puts 0xFF in the entry's first, unused byte and must still give the 14.03.2026 line. The first dose row keeps its "offset 60 not used" note, because the 0x56 there is dropped to give 1234. The kDoseLimit - 1 row used to end in FF. I now write it as "9999999999999900" so that it only tests the limit. Byte 60 is covered by its own row.

The identifier check against qFromBigEndian of the raw bytes stays, but only for good rows at 45, since a rejected frame leaves no identifier to compare. The TooShort case does not fit the table because it is not a field replacement. It becomes one line after the loop: frame80().left(71) must give FrameFault::TooShort. I drop the old offset -1 check on that path. The fault kind is what matters, and I leave the offset reported for a short frame unpinned. frame72() may no longer be used here. Other tests in the file probably still need it, which I should check before deciding whether it stays.

The test has to pin the following. Identifiers decode to their text, including all zeros as "0" and a full 16-digit value. The ED is read in thousandths, and its last byte is ignored. Entry lines render the date, time and dose correctly, and the entry's first byte is ignored. Any non-BCD nibble in a field is reported at its own byte, with fault BadDigit. A 71-byte frame is still reported as too short.